The share sheet always shares the items it was built with, whichever activity the user picks. On the platform, item providers give different content depending on the activity. Copy, Open and Save to Files should be able to share the items suited to the chosen activity instead.

Today ShareSheet keeps the list it gets in its constructor, items_, and choose() acts on it directly. The "Cancel" path just finishes, while copy and open loop over items_ for files or URLs to hand to the pasteboard or the opener. Nothing can learn which activity was picked before those items are used. I want an optional callback taking the activity type string and returning the item list. It is stored beside the completion, with a setter in the same style as setCompletion. Only when the user taps an activity does choose() call it, with the matching activity constant, and that result replaces items_. Building every variant up front would be wasteful and can't express provider behaviour, so the callback is a better fit than a map of lists.

If no callback is set, items_ stays as given, so existing callers behave as they do now. Cancel should not ask for items. Tests should check that the callback receives the right type for Copy, Open and Save to Files, and that its items are what gets shared.